When a physical drive's own record cannot be read, the cached drive lookups misbehave. Each lookup by device id creates a new element for that drive instead of reusing the one already cached, so the cache keeps growing. The new element also has no enclosure or slot, even though the firmware's drive list gives its location. One failing record can also stop the lookup from finding other cached drives. The goal is one cached element per device id, whether or not its record reads. A drive that appears in the firmware list should be named by its list entry.

In cached mode, getAllDrives resolves each list entry through findPhysicalDeviceById. That function walks driveCache_ and calls getDeviceId on each element, which probably reads the drive's record. If that call fails, the loop breaks instead of skipping, so one unreadable drive hides every element after it. The function then falls through to its fallback and caches a fresh element at enclosure 255, slot 255 with enclosure id 0xFFFF. So the drive with the bad record comes back as a new "missing member" element on every lookup, without the enclosure index and slot its list entry carries.

The device id needs no record read at all. Each element is built by makePhysicalDevice with the id, so its identity object should already hold it. I'll add a private cachedDriveWithId. It dynamic_casts drive->getId() to PdIdTgo, compares getDeviceId() there, and returns null when nothing matches. I prefer this to simply changing the break to a continue. That fix would still fail to match the drive whose record is broken, so the duplication would stay. The header gets the declaration next to cacheDrive.

getAllDrives then checks the cache first. When it finds nothing, it builds the element from the list entry's EnclosureIndex, Slot, DeviceId and EnclosureDeviceId, and in cached mode passes it through cacheDrive. It reassigns the result, because cacheDrive may return null on failure, and the existing cleanup path handles that. The uncached path stays as before and builds a fresh element from the entry each time. findPhysicalDeviceById keeps its role for callers outside the list loop. It checks the cache, then scans the list from tgoData_->getPdList for the id and caches an element made from that entry. Only when the id is not listed, or the list cannot be fetched, does it fall back to the 255/255 placeholder, once, since later lookups now find it in the cache. Elements whose id is not a PdIdTgo simply never match, and null slots in the cache are skipped.

A test should make one listed drive fail its record read. Two cached getAllDrives calls should then return the same pointer for it, the cache count should not grow, and the element should carry the entry's enclosure index and slot. Drives cached after the failing one must still be found. findPhysicalDeviceById for a listed but uncached id should yield the entry's location. For an unlisted id it should yield the placeholder, and the same element on a second call.